Today, `vdftool validate` accepts a project or template file that has lost its project inventory record. The open refuses such a file, but only through an extra check made at the open itself. Validate should refuse it in the same words the open uses. A symbol's drawing has no project records and should still pass, as it does now.

ProjectFileRefusal currently refuses for only two reasons: a version record missing a key, or a newer file format. The missing-inventory check (MissingProjectInventoryText) runs separately in RefuseUnopenableFile, after ProjectFileRefusal has succeeded. vdftool's judgeByItsDoor calls only ProjectFileRefusal, so it never sees a missing inventory. I'll move that check into ProjectFileRefusal, after the newer-format test, which keeps the open's order of refusals. RefuseUnopenableFile then shrinks to the single call. Copying the check into vdftool as well would leave two places to keep in step.

The catch is that a symbol's drawing also has no inventory record, so validate would start refusing it as "no project". To avoid that, I'll add HoldsProjectRecords. It reports whether any entity on the properties layer is a record kind marked projectOnly, and vdftool applies the refusal only when that is true. This needs a new projectOnly field on StoredRecord, and every entry in the record table has to set it, which still needs a look. Tests should check that a project whose inventory record was erased is refused at every door and leaves the open project untouched. They should also check that vdftool refuses it in the same words.